The between-markers and text-sets runs each spell out the same sequence for every input file: read the input row, set the "Results - Looking at:" caption, show the hourglass, reach the office, load the file hidden and read every cell. The cell-block run repeats the office-and-load part, and the other runs carry it as separate step numbers. Keeping these copies in step is error-prone. The step numbers and behaviour should stay exactly as they are.

Right now `runBetween` and `runTextSets` inline steps 126 to 138 identically. `runCellBlock` inlines the two `requireOffice` steps and the hidden load under 128, 130 and 132. The RunNumbers tables carry `serviceManager`, `desktop` and `load` as three loose fields. `requireOffice` is declared in the header only so those callers can run it twice in a row. I want to fold the office-and-load steps into one helper. It takes its three step numbers as a small struct, so each run keeps its own numbering and the tables can hold a single `open` triple. A second helper, built on the first, covers 126 to 138 for the two runs that read every cell. It returns the path, the document and the texts together, so the callers can still close the document at their own step and use the path for `addResult`. Once nothing outside needs `requireOffice`, it can become file-local.

Edge cases: when the load fails, the document stays null. Step 138 must then go through `base::required` and leave the texts empty, so a file is never scanned with another file's texts. `CollectAllCells` now comes in through this file, so `Collectors.h` moves here from Between and TextSets. A test should pin down the step numbers each run still emits, and show that a failed load yields no texts.